Imported news and mail headers are read too literally, and the tests pin that down. The parent of a reply comes from whichever References or In-Reply-To line appears last, taking its last word, so an article with an explicit In-Reply-To can end up linked to the wrong parent. A Content-Type of "TEXT/Html", or one with an extra blank after the colon, is not treated as HTML. In a multipart/alternative body the HTML part is kept over the plain one. Threads should link to the right parent, header matching should ignore case and spacing, and the plain text should be preferred. The tests should expect all of this.

Today the internet header walk sends both References and In-Reply-To through LastReference. It joins the continued lines, takes the last blank-separated token and cuts it to 60 characters, and the later of the two header lines wins. So in the NewsArticleWithReferences case the reference ends up as "<last@example.com>" and four temporary id rows are made. Content-Type is probably recognised the way the mail scan's MimeState does it, by matching an uppercased prefix with exactly one blank, such as "CONTENT-TYPE: TEXT/HTML". That is why "Content-Type:  text/html" currently comes out Plain.

For the parent I want In-Reply-To to be authoritative when it holds a "<...>" identifier. References is only the fallback, and then its last identifier counts. Identifiers are the angle-bracket tokens, or failing those the words split on blanks and tabs. A bare-word In-Reply-To is used only when References names nothing. This means the two values have to be gathered over the whole header, unfolded, before a choice is made. A last-line-wins rule can't do that. In the updated test the parent is "<x@example.com>" and only two temp id rows exist, so the references chain probably no longer produces rows of its own. I'll pin the count at 2u. Content-Type should be parsed into type, subtype and boundary and compared without regard to case. I won't just widen the prefix match, because that would still depend on spacing and would not give me the boundary.

For multipart/alternative the part selection should prefer the plain alternative. In MultipartBodyGetsItsTextPartSelected the body kind then becomes Plain. The preamble at firstBodyLine and the HTML line at +4 are marked removed, and "plain" at +8 stays. In the HTML test I swap the old Plain expectation for a mixed-case "TEXT/Html" with two blanks, which should give Html. I also add an explicit text/plain case so Plain is still covered. The mail scan tests need the same kind of update: a multipart body with no boundary is now accepted and kept as text rather than rejected.